The C++ sources and tests use mixed layout. Function braces open on their own line, some short functions sit on one line, and many lines run very long. Tests around the pending request table, the session handshake and the simulated device are awkward to read and review, and every edit invites layout noise in review. I want the whole tree in one consistent, mechanical format: braces attached to signatures, bodies always on their own lines, and long lines wrapped to a fixed width. Behaviour must not change at all. This is a layout-only pass so that later changes show only real edits.

Right now this test file uses the Allman-like habit of putting a function's opening brace on its own line. That covers the Waiter members outcome() and got_error(), the req() helper and every TEST body. The tiny v3() helper is a one-liner. Several calls run well past a reasonable width, including the req() signature with its four parameters and the EXPECT_FALSE/EXPECT_TRUE lines that build SET_USER_SET_GAINS and GET_BATTERY_LEVELS requests. The PendingTable implementation, the simulator Device code and the session handshake tests share the same habits. So this is not a local quirk, and fixing one file by hand would just leave the rest inconsistent.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I'd rather have a formatter do this than hand-edit, so the result is reproducible and future changes can be checked against it. Running one formatter over every source and test file at once is probably what produces this file's layout together with the other files. I'll confirm which files the run covers so nothing is left in the old style.

I considered keeping the brace-on-own-line style and only wrapping long lines. The other files settle it, though. Constructors with empty bodies, like the PendingTable one, collapse to {} on the initializer line. Single-statement helpers such as text(), user() and Device::~Device() expand onto three lines. Taking the formatter's output wholesale is simpler than tuning it to preserve the old look, and a half-converted tree is the worst outcome.

The edge cases are all in how wrapping falls. A call with one long argument, like t.enqueue(req(...)) inside EXPECT_FALSE, breaks after the opening parenthesis and indents the inner expression. The req() signature breaks between parameters and aligns the continuation under the first one, as PendingTable::same_class does in the implementation. In the handshake test, the expected command vector no longer fits in a packed form and becomes one element per line. That is longer, but it makes the expected order easier to compare by eye. I also need to check include grouping. Elsewhere the blank line between the gtest include and the system headers goes away. That is harmless as long as nothing depends on include order. These tests include gtest first either way, so nothing changes for them.

Nothing else should change semantically. Default arguments on req() stay the same: a null waiter, conflict::none and key 0. Every literal in the tests stays the same, and so does the logic in enqueue, same_class and settled_of. I'll read over the formatted result for any comment whose meaning could shift with reflow. For example, the "Another band does not supersede" comment must still sit directly above the assertion it explains. I'll also check that no macro argument got split in a way that changes tokenization. That shouldn't happen, but it's worth a glance.

As for tests, no new test is warranted because behaviour is identical. The pinning evidence is that the existing suite passes unchanged. That means the PendingTable cases for in-flight limits and FIFO order, supersede rules by class and band, oldest-first resolution, expiry ordering, and probe placement must all pass, along with the handshake test that asserts the exact command sequence. If any of them fails after a whitespace-only reformat, the formatter touched something it shouldn't have, and I'd back that file out to investigate.